When the older cash request window saves requests against a paid payment, it marks the cashier's paid line with the slip. It then writes the request row, but that row does not record which paid line it took. Revoking such a request should unmark that exact line so it can be requested again, as a receipt's request already allows. Today the request gives no reliable way back to its line, so a revoked request can leave the line marked, or free the wrong one when several look alike. Each saved request should identify the paid line it took.

Right now `claim` finds the payment's paid line for a request line, marks it through `markRequested`, and returns only a refusal string, empty on success. The AssessID of the line it marked, `ids[*found.line]`, is known inside `claim` and then dropped. `SaveRequests` goes on to write the request row with `kAddRequest`, so the request row in tbPulmoMaster never learns which tbCashAssessment line it consumed. The revocation side now has a `PaidLineLetGo` query that prefers `pm.AssessID`. Without it, the query has to fall back to matching item, quantity and amount under the slip, and that only guesses among identical lines.

I'll have `claim` return a small `Taken` holding both the AssessID and the refusal. Every refusal path returns 0 for the line: no match at all, or another workstation marking it first so `markRequested` touches no row. Only a successful mark returns the real id. In `SaveRequests`, after `drawRequestNumber` and `kAddRequest`, I'll run a new `requestNamesLine` update that sets AssessID on the tbPulmoMaster row whose RequestNum is the drawn number. I'd rather not widen `requestValues` and the `kAddRequest` procedure call. That procedure's parameter list belongs to another piece, while a targeted UPDATE keeps the procedure untouched. The catch is that `request` is a string and the query binds a number, so I convert with `toLongLong()`. That assumes request numbers are numeric, which probably holds but deserves a glance at `drawRequestNumber`.

Doctor's fee lines (Department "MD") go through `kDoctorCharge` instead of a request row, so they never reach `kAddRequest` or the new update and name no line. The update runs inside the same transaction, so a thrown DbError leaves nothing half-saved. The query also has to be listed in `all()`, and the header comment on `SaveRequests` should say the row names its paid line.

Tests should pin that a successful save leaves the request row's AssessID equal to the marked line's AssessID. When a second workstation has already marked the line, the save must be refused and write no request. A revoke after a save must unmark exactly that line and no look-alike sibling.